The transport test checks the disconnect warning by calling a helper that builds the expected text. If that helper and the product drift together, a change in the wording users read goes unnoticed. The test should state the exact popup text so any wording change fails it.

In FailedSendIsReportedAndABoardThatWentAwayClosesTheLink, the expected text of the "Warning" popup comes from BoardDisconnectedText("the write of R11"). That helper probably shares its formatting with the code that makes the message. If so, the check only proves the two agree, not that the user sees the intended sentence. The same applies to ChipOperationStoppedText in the power, codec, script, preset, config list and model-select tests. Those tests are moving to literal strings too, with the shared closing sentences kept as constants in a small test-support header.

For this test I write the whole sentence out, paragraph break included: "The evaluation board was disconnected: the write of R11 did not reach it." followed by the "Until the board is connected again nothing reaches the chip." sentence. I wrap it in std::string so the comparison has the right type. The rest of the test stays as it is: the replug, HidOpenDevice, and the check that the closed link does not send.